The Overpass place search parses its answers on Qt's global thread pool. That work can outlive the search object, and it competes with unrelated work across the application. Each search should read its answers on threads it owns, and it should wait for that work to finish when it is destroyed.

Today OverpassPlaceSearch::search hands the JSON body to runInBackground on QThreadPool::globalInstance(). Nothing owned by the search ties that parse to the object's lifetime. The global pool is only joined when Qt tears down, so a parse can still be running after the search is gone. The other services are moving the same way: the tile source and Icecat each get pools of their own, and certificate drawing moves to a short-task pool owned by the application object. The BackgroundWork header now offers JoinedThreadPool, which drops unstarted work and waits for running work in its destructor. So I give OverpassPlaceSearch a JoinedThreadPool member with one thread, and the finished lambda captures this so it can pass &m_reading.

One thread is probably enough, since searches come one at a time from a sheet. Member order matters here. The pool is declared after m_network, so it is destroyed first, and the parse is joined before the network manager goes. That is fine because the parse uses only copies. Since a dropped job's future never finishes, nothing may block on it. runInBackground does not block on it, and it already skips done when the context is gone. The HttpResult reshape also means the lambda has to check !result and result->status.

A test should destroy the search while a parse is under way and check that destruction waits for it. It should also check that done never reaches a destroyed context.